On a disk that seeks, reading a pass is slower than it should be. A whole group of files is opened before any of them is read, and the disk sits idle while the opens run and while the next group fills. Only a few files are read at a time, even small ones, and files already in memory wait their turn behind the sweep. This also holds many descriptors open, up to half of what the process may hold. The disk should always have reads queued, files in memory should go at once, and large files should not interleave.

Today every file on storage with a seek penalty goes through `PlaceOrder::Opened` into the group, which `Seal` sorts by first place and appends to the sweep. `Next` walks the sweep and counts every file that is being read or waiting for room. Once it reaches `filesAtOnce` it sets `atLimit` and returns null. In `PassQueue`, `NextToOpen` refuses to open a new group on a seeking disk until the sweep before it has been fully asked for. The descriptor ceiling is `filesPerSweep + readsInFlight`, capped at half of `OpenFileLimit()`. `SealGroup` waits for `opening_` to reach zero and for `AllAsked()`.

The sum of these rules makes the disk go quiet at the wrong moments. When the last read of a sweep has been asked for, nothing else is queued. The opens of the next group have to happen first, the group has to be sealed, and only then does the head get work again. Within a sweep the files-at-once count treats a 1 KB file the same as a 20 MB one. Small files, which the system and the disk would gladly reorder by place themselves, are held back for no gain. Files whose contents are already cached never touch the disk, yet they still wait for the sweep.

So I am changing what the order is for. Only files that actually wait for storage (`WaitsForStorage`) go into it. Everything else is read as on any storage. `Opened` becomes `Add`. If the file lies ahead of the head on the same storage, it slots into the sweep under way at its place, so the disk keeps getting reads while the next group fills. "Ahead of the head" means its first place is beyond the place of the last file begun, which `Began` records as `headStorage_`/`headPlace_`. The insertion stays within the current run of ascending places. It stops before the first file beyond the new one, or where the places drop back, which is where the next group's run begins. A file with no known place, a different storage, or no head yet goes to the group as before.

`Next` no longer counts files at once. Small files pass freely. A file of `severalReadsFrom` bytes or more, which is `pieceSize` here, counts as large. Past the `kLargeFilesAtOnce`-th large file in the sweep that still has reads to ask for, nothing more is handed out. That drops the `atLimit` out-parameter and the `filesAtOnce` argument, and the queue's `sweepAtLimit_` with them. For files that wait for storage, the read-ahead limit per file is lifted in `mayReadAhead`, so a large file can go in long reads. With opens no longer batched, descriptors can fall back to `readsInFlight`, and the open-file-limit probe is not needed. `NextToOpen` stops holding back for groups.

`SealGroup` then seals as soon as a full group has gathered, or a quarter of a group once the sweep before is all asked. It also seals when nothing more can join. That way a small trickle of files does not leave the disk waiting. One edge case needs care. Places of zero or unknown places inside the sweep have to read as a run break rather than as an ascending place, which `value_or(0)` together with the `place < last` check gives.

The existing test on a loop disk needs to pin both halves. Folder b is written before folder a and a large file lies between. I will leave only b on disk by reading a into memory first (computing its md5 does that) after `LeaveOnlyOnDisk`. The notifications must still come in the walk's order, one file after another, and the digests must match md5sum for both folders. The squashfs part, where places are unknown, should keep passing unchanged.